Printed log reports can have texts running into each other: a row number wider than its column spills into the date, and a date or label too long for its column runs into the next one. The print row code is being fixed, but nothing checks real reports. I want a test that prints the report of every log in the seeded store, of every kind, and fails on any two printed texts that touch. I also want to be able to keep those reports as PDF files in a folder named by VQ3500_KEEP_PDF, so the pages can be looked at.

The seeded browse fixture already prints an interval trend to a PDF and checks only its header bytes; it can copy that file to the path in VQ3500_KEEP_PDF. That proves printing works, but not that the layout is readable. The print engine's row code is gaining a fallback: it shifts a row number away from the date and steps a long date or label down a point or two. The unit test for it uses hand-made column edges. What is missing is a sweep over real reports, where column widths come from the report code itself.

I walk Log_Head ordered by Types and SeqNo, open each log with OpenLogDetail, and click the first browse-page button to print. Through frmPrint::Override I answer the printer choice with 0, collect any failure message instead of showing it, and hand the engine a surface of my own. Printers::Override with no printers keeps the test from depending on the machine. A SCOPED_TRACE with type, number and name tells me which log failed.

The surface is handed over as a unique_ptr and the engine probably destroys it when the job ends, so I cannot read its ops afterwards. A small RecordingSurface subclass keeps a reference to a list in the test and copies Ops() into it from its destructor. I size it 11520 by 14400, a letter page's printable area. RecordingSurface's fixed metrics run wider than a printer font of the same size, so passing there is the stricter check. When VQ3500_KEEP_PDF is set, I open a PDF file in that folder instead, named by type and sequence number, and skip the overlap check, because a PDF surface records nothing. Here the variable names a folder, not a file as in the earlier test.

The check itself is RecordingSurface::OverlappingTexts. It looks only at non-empty text ops on the same page. Horizontal extents count when they merely touch, since the x comparison is inclusive. Vertical ranges must truly overlap, so rows that sit one after another are not flagged. For each pair I report the page, both texts and their positions, so a failure reads directly as a layout fault.

The test should pin down that no printing failure is reported and that each report produced ops. No pair of texts may touch. At least 20 logs must be printed, so an empty or shrunken seed store cannot pass the test by printing nothing.